The float guard tests currently depend on the profile input checks, so a low-level engine test pulls in section-level code. The test that checks a stale fault flag does not fail a reading belongs with the input-check tests. Keeping it there keeps the float guard tests self-contained.

The float guard test file includes engine/input_checks.h only for AStaleFlagOutsideAGuardDoesNotFailAReading. That test raises FE_INVALID outside any guard, then checks that ToSingle(1.5) still reads 1.5f and that CheckProfileInputs on a trapezoidal English profile is still ready(). The second half is really about the input checks, so the test sits in the wrong file. Relocating it to the input-check tests, which now include sections/profile_input_check.h, lets this file include only engine/float_guard.h. I could keep it here and repoint the include, but that still ties the guard tests to section code.

In this file I drop the include and the test and leave RaiseInvalidFlag, since AGuardForgetsFlagsRaisedBeforeIt still uses it. The receiving file has to include <cfenv> and engine/float_guard.h and raise the flag directly. The test body stays the same, including the final feclearexcept(FE_ALL_EXCEPT). That call matters because the flags are sticky and would leak into later tests.